The test-support sample publisher always puts the main product on the server in version 1 and then version 2 in a single call. We now need an end-to-end test where a caching proxy has already served the program an old index, a new version is then published, and the next run still has to pick it up. For that, a test must be able to publish the sample with the main product stuck at version 1, run the program, and only later publish version 2 over it. Existing callers should keep getting the full sample without changes.

Today `PublishSample` writes the old program and the obsolete file into the product folder and publishes the main module as 1.0. It then deletes that folder, writes every file from `Sample()` for both modules, and publishes main 2.0 and the add-on 3.1 back to back through a local lambda. The module list and a version file announcing 1.90 come last. The two versions of the main product are interleaved with the add-on's files, so a caller cannot stop after version 1 or add version 2 later.

I'll pull the version 2 step out into its own function, `PublishVersion2`. It clears the main product folder, writes only the sample files whose module is `kMain`, and publishes them as "lumidor" 2.0. `PublishSample` gets a `withVersion2` flag, defaulting to true in the header so existing callers and the fixture wrapper behave as before, and calls the new function right after 1.0 when the flag is set. To make this work, the sample loop now writes only the add-on's files, and the add-on is published on its own. The lambda becomes a file-local `PublishModule` helper taking root, product folder, title, folder and version, because both functions need it. When the flag is false, the main product folder keeps the version 1 files. That matters little because `PublishVersion2` clears it anyway. The module list and version file are published either way, so a later `PublishVersion2` only has to replace lumidor's published files. The header comment for the new function should say it lays version 2 over a sample published without it.

The squid test pins down the behaviour. It publishes without version 2, backdates the files so squid's heuristics treat the index as fresh, and checks that the first run reports version 1.0 as current. It then publishes version 2 and checks that the index on disk changed while a plain proxied GET still returns the cached copy. The second run must still install the full sample. The fixture gains matching wrappers.